When a block library save fails (a folder path that runs through a plain file, a full disk), the entry stays in the library as it was in memory. It goes on being listed, recalled and linked to blocks as if it were saved, and when the program ends it is gone with no warning. The library should list only what is actually on disk. If a save fails, the user should get one clear warning that names each block not saved, gives the reason, and says what the library now holds for it: the earlier saved version, or nothing.

Today `saveDirtyEntries` goes through the entries and writes each dirty one. If its file already exists it calls `write` over it; otherwise it calls `writeNew` with a fresh name from `newFileFor`. `dirty` is cleared only when the write succeeds. A failed entry just stays dirty, and the entry itself raises the alert through `keepWritten`, one message box per failure carrying only the raw error. So a block that was never written, or whose changes never reached its file, still looks saved in the list, in recall and in its links. If nothing saves it later, it quietly disappears at exit. The header promise that "an entry whose write fails stays unsaved" is the source of the problem.

I want the library to match the disk after a save. An entry that was overwriting a file should become that file again, read back the way a library load reads it. An entry that never had a file should be dropped along with its links. Reading the old file through `loadBlockFile` gives it the same naming and uuid rules as any loaded block. But the in-memory entry has to be deleted first (`deleteEntryFile(uuid, false)`), or the reread file would clash with it. The reread entry gets a new index, so I move every link that pointed at the old index over to it. That way a block stays linked to what the library holds and the user can try Save again. If the old file is missing or fails to load, I unlink the old index and report that nothing is kept. I could instead keep the entry and retry later, but that is exactly the "listed but not saved" state I am getting rid of.

For this, `write` and `writeNew` in the entry should return a `juce::Result` and stop prompting. Then the manager can gather every failure and put up a single "Block Library Write" alert. Each failure gets a line like "The block "X" (type) was not saved" followed by either "; the library keeps "Y" as it was saved before." or " and is not in the library.", and then the reason. An empty name reads "unnamed". I record uuid, name, effect type, the old file (only when overwriting) and the reason during the loop, and revert afterwards, because reverting deletes and creates entries and must not disturb the loop over `entries`. `saveDirtyEntries` returns false on any failure, and the header should warn that entries may have been removed or renumbered. Callers relying on the old void signature, and any that hold indices across a save, still need a look.

Edge cases: a rename that fails to save has to fall back to the old file's name, not the new one. The alert names the block by its unsaved name and says what the library keeps. If the `settings` pointer is null, nothing is written and the function returns true. The old file must stay byte-for-byte intact after a partial write, which depends on the atomic write.

Tests should cover three cases: a new entry whose folder path is blocked by a file, an overwrite that hits a file size limit, and a renamed overwrite. Each should check that the function returns false, that the old file is unchanged, that exactly one prompt appears with the expected first line, and whether "Lead" is still listed and its link follows the new index. An editor-level test should confirm that the Library menu's recall items show only what is on disk.